The flat sliders do not answer the keyboard the way the old track bars did. A horizontal slider moves up on Up and Page Up, and vertical ones invert their keys. Both orientations should behave identically: Left/Up and Page Up step toward the minimum, Right/Down and Page Down step toward the maximum, Home goes to the minimum and End to the maximum. Dialogs should then feel as they used to.

Today FlatSlider leaves key handling to QSlider. For a horizontal slider that means Up and Page Up raise the value, which is the opposite of a track bar. For vertical sliders the constructor sets both invertedAppearance and invertedControls, so their key mapping differs again. Toggling invertedControls cannot fix this, because it flips every key together. Horizontal needs Left and Right unchanged while Up and Page Up reverse. So I'll override keyPressEvent and map the keys to slider actions myself. Only unmodified keys get handled this way. Anything else falls through to QSlider, so modified keys still get Qt's handling. Vertical sliders keep their inverted appearance, with the minimum at the top, but lose setInvertedControls because the new mapping already covers them.

The setup wizard test that pressed Page Up on the volts slider now expects a page toward the minimum, 19701 instead of 20301. The new test runs both orientations through every key from 500 on a 0–1000 range with a page step of 100. Each step's value is checked in sequence, including Home and End.